Reading a league text file line by line keeps each whole line in memory until its end turns up. A file with one enormous line, such as a corrupt or hostile download of hundreds of megabytes with no line break, is held in memory all at once. Memory use while reading should stay small whatever the file holds. A line far longer than any real line in these files should be read through and handed over as empty, so it counts for nothing. Callers should be able to learn how many such lines there were and where the first one was.

Today `TextReader::ReadLine` looks for a line end in what is buffered. When it finds none, it calls `Fill` and looks again, so `buffer_` grows until a CR, LF or the end of the file turns up. The header says lines may be of any length, and that is the cause: a line has no upper bound, so the buffer has none either. The test uses a line of 100 KiB and is satisfied only because the whole line comes back.

I want a fixed ceiling, `kLongestTextLine` at 64 KiB. That is far above the roughly 80-byte lines of a download file, and it keeps the buffer near a tenth of a megabyte. One option is to throw an error on an overlong line. I prefer handing it over as an empty line, because the readers of these files treat an empty line as nothing, so a long line with a team's name in it cannot count. That assumption about every caller still needs a look. To let a caller report what was skipped, I count such lines in `LongLinesPassedOver` and keep the 1-based number of the first one in `FirstLongLine`, using a `lines_read_` counter that each `ReadLine` bumps.

The check goes in two places. The first is the "no line end yet" branch, before calling `Fill` again: if more than `kLongestTextLine` bytes sit past `pos_`, I switch to passing over the line. The second is where a line end is found but the line before it is too long. Both conditions are strictly greater than, so a line of exactly `kLongestTextLine` bytes is still handed over whole. The existing test case's long line becomes that exact length to pin this down. Passing over consumes the buffer and calls `Fill` until `LineEnd` finds something or the file ends. `Fill` probably drops the bytes before `pos_`, so memory should stay at about the limit plus one chunk; I should confirm that.

The CR LF handling already exists inline, and the long-line path needs the same thing, so I pull it out into `PassLineEnd`. A CR that is the last byte buffered triggers one more `Fill`, so a following LF joins the same line end. The edge cases I want in the table are these. A CR LF split by a read boundary right after a long line must be one line end. A CR CR after a long line must give an empty line and then another empty line. A long line that runs to the end of the file with no line end must still be handed over as empty. A Ctrl-Z inside a long line must end the file, with nothing after it read; this depends on `LineEnd` stopping at Ctrl-Z too, which the case will show. A normal line before a long one must keep its content.

I also want a memory test. It writes a file whose second line is many megabytes long and starts with a team's name. It then checks that the lines come back as the first line, an empty line and "after", that one long line was counted, that the first was line 2, and that peak resident memory grew by under 4 MiB. The growth check is skipped where the peak can't be reset or under AddressSanitizer.

The peak-memory helpers currently live only in the statistics file test, as `KibibytesOf` and `ResetPeakMemory`. I'll move them into shared test support, rename the first to `StatusKibibytes`, and have both tests use them. I'll also update the header comment of `kTextReadChunk`, since it no longer describes what the buffer holds.